When a practice has no set end, the media controls (MPRIS) still report a length based on the configured minutes. Desktop players then show a false duration and a progress bar that runs out. An unended practice should report no length, and its position should keep counting.

Right now MeditationSession::MediaState always fills lengthUs from FMedLenMin, with a floor of one minute. TMprisService::Metadata then always publishes mpris:length. So an unended practice looks like a timed track of that length. The position is capped at the length (positionStopsAtTheLength checks this), so the position probably stalls too. I'll make zero in TMediaState mean "no set end". MediaState reports zero when the practice is unended. While playing, it asks m_player->IsUnended(). Otherwise it falls back to the bell plan's unended flag, guarding against a null plan. Metadata then leaves out mpris:length when the length isn't positive. Leaving the key out is better than sending zero, because clients read zero as a real duration. The position clamp probably already skips a zero length, and the test will show whether it does.

In the MPRIS test I'll extend positionStopsAtTheLength. It will set a state with lengthUs of zero and a new meditation number. Then it checks that Metadata has no mpris:length, and that after a short wait the position has grown past the earlier 50'000 µs cap. In the session test for an unended practice, I'll capture MediaState mid-run and assert that lengthUs is zero.